Several MPI routines, `spread` among them, each query the communicator's rank and size with their own four lines of boilerplate. Every copy has to be kept right separately. The wanted outcome is for each routine to obtain its position in the communicator the same way, through one shared, consistent path, with no change in behaviour.

Right now `spread` declares `rank = 0` and `ranks = 1`, then fills them through `MPI_Comm_rank` and `MPI_Comm_size` on `comm`. Each return code is ignored. `summarise_dealt` elsewhere has the same four lines. The values feed the `counts` vector and the `MPI_Allgather` that follows, so they must be correct. I want one place that takes the communicator and yields rank and size. That way the query, and any later error handling, lives in a single spot and is not repeated in every routine.

I'll construct `place_in` from `comm` and copy its `rank` and `ranks` into const locals. The rest of the function keeps the same names and does not change. I'm including `collective_error.h`, since `place_in` probably lives there. A test should check that the gather counts and results of `spread` stay the same for one rank and for several ranks.